Signing out, or destroying the update service, can hang for a long time. Stopping cuts short a pending update check and the wait between checks, but it lets an installer download already in progress run to the end. On a slow link that can take minutes. A stop should end the check thread promptly whatever it is doing, including a download. A cut download should leave no "update.exe", so the next check fetches it again. Separately, the installer address comes from the server, so the user's session header should go only to the agent API's own origin, not to whatever host that address names.

Today `stop_checking_update` sets `stopping_`, calls `cancel_check_` if one is set, wakes the wait and joins the thread. `cancel_check_` is a single `std::function` that `check_once` installs around the check request. The download holds `download_mutex_` for its whole run and nothing can reach its request, so the join waits for the transfer to finish. A single callback slot can't fix this. A check can lead straight into a download, and `download_update` may also be called from outside the check thread, so more than one request can be in flight.

My plan is to keep a list of in-flight `winhttp::CancelHandle`s under `mutex_`, which a stop walks and cancels. A small RAII class, `Tracked`, registers a handle on construction and erases it on destruction, and both the check request and the download request use it. For the check thread only, a request that registers after `stopping_` is already set is cancelled immediately. This replaces the old early `return false`. It also closes the gap where a download starts just after a stop. An explicit `download_update` call is not pre-cancelled, so a private `download(url, for_check_thread)` carries that distinction and the public method passes false.

A cancelled transfer should surface as a transport error. The existing error path then deletes the partial installer. The header needs `<vector>` instead of `<functional>`, a forward declaration of `CancelHandle`, and updated comments. The installer fetch should probably go through `open_linked_request`, so the session header is sent only on the API's own origin. Tests should cover four cases: a stop during a stalled download returns promptly and leaves no "update.exe"; a download begun on the check thread after a stop is cut immediately; a direct `download_update` still works; and an installer on another origin gets no session header.